The species-calibration and reports tests are moving to a window-free fixture that drives the project model directly. Those tests still need the same one-peak run files that the window fixture's Run helper builds today. The peak-run recipe lives only inside that fixture, so the new tests would need a second copy of it. Both fixtures should produce identical runs from one shared definition.

Today the window test fixture's Run helper builds the file by hand. It takes a path in the Runs temporary directory, forces Fixture.Filter to 1 so the curve equals the signal, and sets Hundredths to 100 plus Amount times a triangle ten points wide on each side of point 30. It then calls MakeRunFile and returns the path. The new model fixture (ProjectModelTest) also calls Run("S.fdbs", 2) and Run("A.fdbs", 2) and expects the same curve. It expects a window from 20 to 40 to have height Amount and area 2.5 × Amount. Pasting the lambda there would let the two copies drift apart.

So I am moving the recipe into a shared free function, MakePeakRun(directory, name, amount, fixture). Both fixtures' Run helpers will forward to it. Here Run passes Runs.path() and moves the caller's TRunFixture in, so overrides such as a custom row count still reach it. I need to make sure MakePeakRun keeps the order of setting Filter and Hundredths, so a caller's fixture cannot override them, just as before. The comment shrinks to point at the helper. The existing species tests, with their expected heights and areas, pin down that the curve is unchanged.